The editor's checks and source parsing report their findings in English only. The German interface still shows English text for these messages. This covers descriptions of stored values, header mismatches, warnings about empty or low-contrast cells and duplicate symbols, and source errors about ranges and positions. These messages should go through the same translation machinery as the rest of the interface, so that a German user sees them in German. Numbers, hex colours and quoted texts inside the messages must still appear as they do now. The words and word order around them should be free to change per language.

Today every finding in this file is built with QStringLiteral, most followed by arg calls. That includes describeValue's per-type descriptions such as "16-bit integer %1 (type 2)" and "text %1 (type 8)", and headerFinding's character-by-character comparison against kHeaderText. It also includes the warnings about visible cells with empty captions, about contrast below kMinimumContrast, and about a cell showing the same symbol as an earlier one. Since they are literals, no translation catalogue ever sees them. A German interface therefore mixes its own labels with English findings.

The plain fix is to wrap each user-facing template in QCoreApplication::translate. I will use one context, "tabulo::authoring", because this code sits in a namespace of that name and has no QObject to hang tr() on. Adding Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS class just for lookup would cost more than it brings. A single context string also lets translators find all of the library's messages together. The neighbouring sources that build failures should use the same context: the JSON describe helper, the integer range check, the float-from-bits parser, the Windows-1252 conversion, lineColumn and cellPlace. Otherwise half a message would be translated and half not. The project's .ts files probably need regenerating and the German entries filling in; that still needs a look at how lupdate is run here.

The template must be translated before arg is applied. The placeholders stay in the translatable text, so a translator can move them, and the values are substituted after lookup. In headerFinding I nest translated pieces. The "where" clause is translated on its own and then inserted into "the text %1: %2 (the header text is %3)". The parts stay separate because the clause has two different forms, depending on whether a differing character was found within both strings or only the lengths differ. The JSON-quoted texts from json::string and the numbers from json::number stay outside translation. They represent data, not words, and must look the same in every language.

Some strings deliberately stay literals. Field names passed to warning, such as "Symbol" and "ForeColor", are identifiers of the record layout, not prose. The same goes for "true"/"false" in describe, since those are JSON spellings. The hex colours and the ratio formatted to two decimals keep their current arg calls. The fallback "type %1" for an unknown VarType needs translating too, or it alone would stay English.

One edge case is evaluation time. translate looks up the installed translator at the moment of the call. These functions run while checking or reading a file, after the application has set its language, so that is fine. None of the strings live in statics that would freeze English at start-up. I should still check that the command-line checker, if it shares this code, installs no translator and so keeps printing English as before.

For tests, the existing language test compares English and German expectations for window texts. It is the natural place to pin down one message from this layer. I want the refusal for "x" as a Yes/No caption to read "\"x\" is not True or False" in English and "„x“ ist weder True noch False" in German. That proves the authoring-layer strings reach the catalogue under the right context, and that the quotation marks belong to the template so each language can choose its own.